Declaring a JSON-document class without a reader is currently accepted. The mistake then shows up only later, probably when the constructor or from_json() is first called, and far from the binding that caused it. Such a definition should be rejected at once, with a message that names the class.

Separately, the from_json() static alias builds its instance by hand, repeating work the class's own tp_new already does. It goes through an extra forwarding wrapper and keeps the to_json docstring in a way that needs checking. That wiring should be simpler and share one path with normal construction, without any change to what Python users see.

Today json_document() checks doc.required and doc.write but never doc.read, even though define_json_document uses read for the constructor and for from_json. A null reader therefore gets through registration, and the failure is pushed to call time. I will throw std::logic_error with name_ as prefix at the top of json_document(). This is a programming error in the binding code, so it belongs at module init, before anything gets registered.

The from_json alias has two layers. An inner lambda takes a py::handle cls, casts it to PyTypeObject*, allocates Object<T> with a raw new, and calls adopt_new_instance with its own deleter lambda. An outer lambda captures cls_ and forwards to it. The handle is always the same cls_, so I can capture the PyTypeObject* once and call a single lambda. I would rather not keep the hand-built allocation beside new_object's identical code. Instead I will add an adopt_record(subtype, unique_ptr<Object<T>>) next to adopt_new_instance and have both new_object and from_json go through it. The deleter and the typeid then live in one place, and ownership is explicit up to the handoff. The raw type pointer is captured, not owned. That matches the old capture of cls_ as a plain handle, and it probably relies on the class outliving its static method. A null return still becomes error_already_set.

For to_json I will pass to_json_doc.c_str() instead of keep(to_json_doc). This is only right if method() copies or keeps its doc string itself, probably the way keep is used elsewhere. I need to confirm that before relying on it, because otherwise the docstring would dangle once the local string is gone. The alias_doc still goes through keep, since py::doc stores only the pointer.

Tests should cover four things. A json_document with a null read should raise logic_error naming the class. from_json(...) should still return an instance of the bound class, with its field values intact. A reader error should still surface as the mapped Python exception. The to_json and from_json docstrings should still read correctly after module import.